When the sensor hub corrupts a frame's checksum now and then, the motion scenario fails on a reading at some point in time. Lost frames should be recovered so that no reading is served out of step, and the run should pass with every checked value correct.

Today the fault table lists a "HubFramesWithBadChecksums" case. It runs the motion scenario with the hub setting corrupts_crc_every to 400 and expects the run to fail, with output containing "motion: reading at t=". So a corrupt frame now and then is treated as fatal. The cause probably lies in how the host handles a frame whose checksum is bad. Rather than asking the hub to send it again, it seems to drop the frame or shift what follows, so a reading ends up out of step with its time. I mean to make the host reject the bad frame and ask for it to be sent again. That part lives in other code I still need to look at.

Because the case no longer describes a failure, it leaves the ScenarioFault table. In its place goes a separate test, ScenarioLoss.HubFramesWithBadChecksumsServeNoWrongValue. It runs the same scenario with the same setting. It expects status 0 and no " failed: " anywhere in the printed output, and it prints r.printed on failure so it is clear which check broke.